When I run the program on a Linux virtual console and reach it over ssh, colour detection goes wrong. On the console itself, the program knows it is on a Linux console and picks colours that suit that palette. Over ssh, with TERM still set to "linux" or one of its variants, it falls back on the other evidence and can choose a depth the console does not actually show well. The colour choice should be the same whichever way the Linux console is reached, with no change to how cursor shapes or glyphs are picked.

Today `choose_output` does everything in one long body. It reads TERM and works out the `TerminalFamily`. It fills a `ColourEvidence` from NO_COLOR, COLORTERM, the terminfo description, `linux_console`, the family and the reported colours, and passes that to `choose_colour_depth`. Then it sets the synchronized flag, picks cursor sequences based on `linux_console`, builds the glyph set from locale, ACS and font, and finally arms the crash restore. The `linux_console` member probably comes from a check on the local device, so it is false when the program's terminal is a pty on a remote host, even though the bytes end up on a real Linux console.

The fix for colours is to widen the evidence. If TERM starts with "linux", the colour decision should treat it as a Linux console too. A prefix test with `rfind("linux", 0) == 0` covers plain "linux" and suffixed names such as "linux-16color". I want this only in the colour evidence. `linux_console` itself keeps its meaning, and the cursor branch still reads it exactly as before. I am not changing the member, because other decisions depend on it and I don't want them affected here. I already read TERM once for `terminal_family`, so I read it into a string a single time and pass it along, instead of reading it again in `choose_colours`.

While I'm in here I split the function. The colour work moves into `choose_colours(family, term)` and the glyph work into `choose_glyphs()`. `choose_output` keeps the synchronized flag and the cursor shapes, and it still calls `arm_crash_restore` last, after both helpers, so the restore sequence is built once everything is settled. I'm also dropping the unused `flash` capability from `TerminalDescription` and from `describe_terminal`. I believe nothing reads it, but a build will confirm that.

A test should pin down a few cases. With `linux_console` false and TERM set to "linux" or "linux-16color", `choose_colour_depth` should receive `linux_console` true and give the same depth as on the console. A TERM such as "xterm" should leave the evidence false. NO_COLOR should still yield `ColourDepth::none` and therefore `monochrome`, though how that interacts with the console flag inside `choose_colour_depth` still needs a look. Cursor sequences should stay the xterm-style ones when only TERM says "linux".